Saving the profile file misbehaves in several ordinary Linux setups. When the profile path is a symbolic link, the save swaps the link for a plain file, so the dotfile the link pointed to never sees the change. Run as root, a file with no write bits is overwritten anyway, and the rewritten file ends up owned by root. When the folder does not let us create a file but the file itself is writable, the save simply fails. Saves should follow link chains, respect read-only files for every user including root, keep ownership, and still succeed in a closed folder.

Today writeAtomically checks with access whether the path exists and is writable, makes a temporary file with mkstemp in folderOf(path), copies the old mode from stat(path) or falls back to 0644, writes and fsyncs, then renames the temporary file over path. Each step works on the path it was given. With a symbolic link, rename replaces the link itself with a regular file, and the temporary file sits beside the link, not beside the file it names. For root, access W_OK succeeds whatever the bits say, so the read-only guard does nothing for root. A file created by root this way also belongs to root. And if mkstemp fails because the folder is closed, we give up even though the file could still take the bytes.

My plan is to resolve the link chain first and work on the final target from then on. I walk it by hand with lstat and readlink, not realpath, because realpath fails when the last file does not exist, and a link to a profile not yet created should get it on the first save. A relative link is resolved against the folder of the link that holds it. I stop after 40 hops and treat that as a loop, and I also give up when readlink returns nothing or fills the PATH_MAX buffer, since the result may be cut short. If lstat fails, that spot counts as the end of the chain, which is what lets a dangling link through.

For read-only I test the mode bits directly: no bit in 0222 means nobody writes it, root included, and access W_OK still covers the ordinary user. When the target exists the temporary file gets its mode and an fchown to its uid and gid; as a plain user that call usually fails or changes nothing, so I ignore its result on purpose. A new file keeps the 0644 default. When mkstemp fails and the file exists, I fall back to writing in place: open without truncating, write everything, and only then ftruncate to the new length before fsync, so a failed write leaves the old bytes plus possibly some new ones, never an empty file. That is not atomic, which is why it runs only when no temporary file can be made. A new file in a closed folder still fails.

The tests need a helper, because the suite may run as root, where permission bits decide nothing. When the effective uid is 0 it should chown the test tree to nobody and run the write in a forked child that has dropped to that user, so the closed-folder case behaves as it would for a normal user. That brings in sys/wait.h, unistd.h and sys/stat.h.

The test should pin down that a 0444 file is refused and keeps its content; that a chain of one absolute and one relative link leaves both links in place while the far file gets the new bytes and keeps 0640; that a dangling link creates its target; that a self-loop returns false; and that in a closed folder an existing writable file is rewritten in place while a new file is not created.